A single FindAll call on text holding many matches that are each costly to find (about 2^22 backtracking paths apiece) runs for many seconds, because every match seems to get its own fresh backtracking budget. One call should stay bounded overall, however many costly matches the text contains.

Today the budget guard stops one search that backtracks exponentially, such as "(ab|ba)+c" against a long "ab" run. It probably gets reset at each search start or after each match found inside FindAll, though that still needs a look. So a text of repeated segments, each matched only after about 2^22 paths, pays the full cost once per segment. I want the budget held across all searches of one call, not set again per match or per start position. That way total work is capped, and the call gives up with fewer matches instead of finding every one.

The test builds a pattern of 22 "a?" followed by 22 "a" and a segment of 22 "a" plus "xyzw". One segment alone must still match, so a single costly match stays within the budget. For 78 repeated segments I only assert that GetMatchCount is below 78, not an exact count. The benchmark's no-match case then needs text that fails from every start, so it too spends one shared budget.